The low-level helpers for text, memory areas, file reading and logging currently live under the shell tree. Every module has to include them through "shell/base/..." and call them through the shell namespace, even though nothing about them is shell-specific. The brain compiler, the media table loader and the project code all depend on them this way. I want these helpers to be a standalone base layer, included as "base/..." and named in the base namespace, so that modules outside the shell no longer depend on it. Behaviour must stay exactly the same.

Right now the brain compiler includes "shell/base/memory.h" and "shell/base/text.h" and calls several helpers in the shell namespace. parse_number, parse_operand_text and read_operand use shell::value to turn digit strings into integers. take_literal uses shell::address32 to get a 32-bit address for a string literal placed in the literal arena. compile_brain uses shell::kTextCapacity as the line-length limit. The media and project code use the same layer in the same way: Area, area, area_as, budget_reserved, read_file_at, report, Text, TextFile, lower, replace_all and text_of.

The problem is not in what these helpers do but in where they live. They sit in the shell's tree and namespace, so every consumer depends on the shell. I am moving the helpers into a top-level base directory with a base namespace and updating every caller. In this file that means two include paths and each shell:: qualifier on value, address32 and kTextCapacity.

I considered a few shortcuts. A namespace alias such as "namespace shell = base;", or forwarding headers left at the old paths, would keep call sites compiling with fewer edits. But both keep the old name alive, and they hide the very dependency I want removed. The alternative is a mechanical rename that is easy to review. It stays consistent with the media and project files, which are changing in the same pass, so I am doing the full rename everywhere.

The real risk is a changed meaning, not a missed call. Several lines depend on exact numeric behaviour. The d1000 computation relies on value wrapping in 32 bits, and its comment says as much. The check "value(t) == 0 && t.front() != '0'" rejects tokens that value cannot read. The element#n parsing casts value's result to uint32. The "@n" slot parsing rejects slots at or above c.temps. These only stay correct if base::value is the same function, not a reimplementation. Likewise base::kTextCapacity must keep the old value, because the "Line too long (more than 2044 characters)!" message hard-codes a number tied to it. I will check that the moved headers carry these definitions over as they are.

Outside this file, every other user of shell/base needs the same edit, and the build files need their include paths or library targets updated so that "base/..." resolves. Then I need to confirm that nothing still refers to the old path or namespace. A fresh build should catch any leftovers, since the old headers will no longer exist. I should also check that no local name called base clashes with the new namespace inside the brain, media or project namespaces.

For tests, the existing brain compiler tests should pass unchanged. These cases should be pinned down:
- decimal literals with a fraction, checking the three-digit scaling and the 32-bit wrap;
- "element#0" being rejected while "element#3" and the back-element form give ±3072;
- "@n" referencing a slot that is not yet filled being rejected;
- a line longer than kTextCapacity raising the too-long error;
- read_operand handling negative numbers.

A build that compiles with no file reachable under shell/base shows the dependency is really gone.